When a script evaluates options given as named columns, it matches each column name to a basic attribute only by exact spelling. Importing the same columns from an options file is looser: it ignores surrounding blanks and letter case when that leaves only one choice, and it reports a name that is ambiguous or used twice. As a result, a column such as " quality " or "PRICE" works in a CSV file but fails in a script with "Unknown attribute". Script evaluation should resolve column names exactly as the options file header does, and it should still raise script errors.

Today `TScriptModel::EvaluateByCodes` and `EvaluateOnCopy` each call a small `ColumnIndex` template. It converts the column name to CP1250 and scans the basic attributes for an exact name match. Repeats are handled with an `unordered_map` that counts how often each name has appeared, so the k-th column of a name goes to the k-th attribute of that name. Anything else throws `EScriptError("Unknown attribute ...")`. The options file importer now resolves names through `TColumnAttributes::Take`. That method tries an exact match first, falls back to matching regardless of blanks and case, rejects a choice between differently spelled names, and throws "has a column already" once every match is used. The two paths therefore disagree on the same input.

I could teach the template the same loose rules, but that would be a second copy of the rules, and it would drift from the importer the next time either one changes. It is simpler to have both script paths build a `TColumnAttributes` from the model they are working on and call `Take`. In `EvaluateByCodes` that model is `Model()`; in `EvaluateOnCopy` it is `*copy`. `TColumnAttributes` also remembers which attributes already have a column, so the per-name counter map goes away. `ColumnIndex` stays as a thin wrapper. It no longer needs to be a template over const and non-const attributes, because it no longer takes the attribute vector. The index still selects from the local `basic` vector, which relies on `TColumnAttributes` listing names in the same `CollectBasicAttributes` order. Its constructor appears to collect them that way, but I want to confirm that. `Take` returns an `int`, so the wrapper casts it to `size_t`.

`Take` throws `EOptionsFileError`, while script callers expect `EScriptError`. The wrapper therefore catches the options error and rethrows its message as an `EScriptError`. The text for an unknown name stays "Unknown attribute \"name\"". A name given more times than there are attributes now reports "has a column already" instead of an unknown attribute, which is more accurate.

Tests should feed the same loosely spelled and repeated names to a script evaluation and to an options import, and check that both produce the same options. They should cover both the quick code path and the copy path, and check that ambiguous, unknown and over-used names reach the script caller as `EScriptError` with the importer's message.